Every simulation step costs a full pass over the grid in each phase: local prices, the price scape, the segregation count and both relocation phases, even when only a few agents moved and no parameter changed. On large grids this makes stepping slow. I want each step to cost roughly what changed since the previous one, with results identical to today's bit for bit: same cells, agents, counters and random generator state. The straightforward behaviour must remain available as a reference that tests can switch to. Code that edits cells or agents directly must still get correct results.

Today the World keeps two helper arrays. `occupancy_` is a byte per cell that `RelocateUnsatisfied` rebuilds from the cells' `occupied` flags through `RebuildOccupancy`. `freePrices_` holds each cell's local price, or +infinity for an occupied one, and `LookForCenters` rebuilds it through `RebuildFreePrices` before using `TakeCenter`. Both are copies "as it left it". They are rebuilt from scratch each step, and the other phases also walk every cell. So even a step where almost nothing changes pays several grid-sized passes. `DrawAheadCells` currently controls prefetching in both relocation phases.

My plan is to keep these copies alive between steps and keep them in sync as agents move, rather than rebuilding them. `cellState_` replaces the occupancy byte and stores 0 for a free cell or 1 + `State` for an occupied one, so segregation counting can read colours from it too. Next to it I keep `occupantOf_`, packed neighbour counts in `counts_`, one unsatisfied bit per agent, `price_`, and a `changed_` list of cells whose occupant changed. Evaluation then only revisits the 3 x 3 blocks around changed cells. Prices are recomputed only when the unit costs or travel cost differ from what they were computed from. Everything is re-evaluated when the threshold changes. Flags record whether the greys and shades are already current, so drawing can be skipped. Relocation then walks only the set bits. Occupancy is one byte per cell and stays in cache, so prefetching there is no longer worth it. `DrawAheadCells` now matters only to the fast `LookForCenters`, and the comment needs to say so.

I want to keep the current phases, renamed as plain versions, instead of replacing them. They are the definition of correct behaviour, and tests need them to compare against. They also serve as a fallback. `EnsureCopies` rebuilds stale copies, and when cells and agents disagree (an agent off its cell, a cell without its agent) it returns false and the phase runs its plain version, which is exact in any state. An alternative would be making the copies authoritative, but outside code writes `TCell` and `TAgent` fields directly. So I add `CellsEdited` to mark the copies stale, and `UsePlainPhases` to choose the reference path.

The edge cases all come down to the copies becoming stale. Every plain phase drops them, because it writes the cells without updating them. `CountNeighbours` is such a writer and must call `InvalidateCopies`. If the Agents vector is replaced without notice, I catch it by recording its storage pointer and size when the copies are made. Cell counts outside 0..8 are stored as an Unknown marker so they are never trusted. The stricter `StepCount` comment (it stops at its maximum) should match what `CountStep` already does, which I still need to check. The fast `LookForCenters` must leave the generator exactly where drawing the tries one by one would. The rare rejected draw and the redraw after a move both need care.

`Occupancy()` now returns `cellState_`, so its values change from plain 0/1 to 0 or 1 + State. Callers and existing tests probably compare against 0/1 and need a look. `FreePrices()` should be documented as agreeing with the cells after every fast phase. `MoveAgent` must update every copy and append to `changed_`.

The test should build two Worlds from the same seeds, one running the plain phases. After every phase it should require them to agree bit for bit in every field of every cell and agent, in the markets, in `CandidatesDrawn` and the other counters, and in the next generator output. The runs should include parameter changes, direct edits followed by `CellsEdited`, and new setups. They should also cover grids on both sides of `DrawAheadCells`, so both `LookForCenters` strategies are exercised.